GRAF and axis sizing misbehave in three ways. GRAF accepts non-finite parameters without complaint. The space reserved beside an axis uses the global character height even when the axis's labels have their own height. It also assumes the axis name is a single line of the name height. Axis extents should reflect what is actually drawn, and GRAF should reject bad input with an error.

Right now sideExtent starts the label band from state().text.height no matter what. Label drawing is about to switch to the axis's own labelHeight while it measures and draws, so the reserved space would no longer match the labels. I'll use s.labelHeight whenever it is nonzero and fall back to the text height otherwise. MAXNUY also takes the axis start a now, so it can clip label numbers to those inside the axis and give up when too many remain. That means sideExtent has to pass v.a. Other callers of MAXNUY will need updating too, and the width test now passes -1 as the start.

For the name, the current code adds nameDistance plus one nameHeight. That is wrong for names that reach above or below a single line. I'll ask nameExtents from the device shapes for the above and below parts and add both, instead of guessing in this file. GRAF takes eight floats. If any of them is NaN or infinite, the later step and mark arithmetic produces garbage, so I'll check them with std::isfinite right after the level check and return through QQERROR(2, "Parameter is not a finite number"). Tests should check that: a NaN bound leaves GRAF without effect and reports the error; a set labelHeight changes the side extent; and a name's full extent is reserved.